Pressing Cancel goes through one process-wide signal instead of the job it was meant for, so a press can reach the wrong job. Cancel should stop only the running job. A cancel that arrives before the image is in place should leave no image, and one that comes later should be reported as too late.

Today the `JobRunner` the dialog starts on `jobThread_` receives only the `ConversionJob`. The job learns of a cancel through a shared process-wide event. The old tests show the cost: they call `resetJobState` before each run, and they poll `CancelEvent::signal()` until it takes. Because that state is global, a press aimed at one job is not tied to it. Clearing the global at job start would only narrow the window, not close it.

So each job gets its own `CancelSource`, passed by reference into the runner, `runConversionJob`, `runConversion` and `runDecodingGraph`. The dialog keeps a `shared_ptr` in `cancel_` so Cancel can only reach that job's source. It probably makes a fresh one per start. `runConversionJob` clears the job state itself and documents where it checks for a cancel: during decoding, and at the latest before the image is put in place. Tests should cover a cancel before the run, one mid-decoding, and one after the last frame while the stream closes. Each should leave any older output untouched and nothing in the temporary folder, with result 5 (`kJobRunFailed`). After success, `requestCancel` should return false. Fake runners and the end-to-end helpers need the new parameter.